When registering the package file association fails, the problems are collected as ready-made Dutch sentences: a hard-coded line when the user data folder is unknown, the raw text of a file error, or whatever the external tool reported. This bypasses the program's shared text catalogue, so these messages cannot be translated or worded consistently with the rest of the application. The association result should carry structured messages that the window renders like every other message, with no change to when or why a registration fails.

Right now `fail` takes a `std::string` and appends it to `result.problems`. Three kinds of text reach it. The first is the literal about HOME and XDG_DATA_HOME not being set. The second is `error.what()` from a caught `IoError`. The third is `run.problem` from `runTool` when `update-mime-database` or `xdg-mime` does not succeed. Folder creation also throws through `ioErrorFromErrno` with the Dutch word "Aanmaken" passed in as the action.

I'll have `fail` take a `Message`. The unknown-folder case becomes `Message(Text::Pakketten_GebruikersmapOnbekend)`. The caught error passes `error.message()` instead of the flattened `what()`, so its parameters stay intact. Folder creation uses `FileAction::Create`, which now lives in the shared `FileAction` enum.

Keeping strings and translating them at the edge would mean matching sentences after the fact, which is fragile. Passing messages straight through keeps the parameters structured until rendering.

`ToolRun::problem` now appears to be optional, because I dereference it only when `run.ok` is false. I need to check that `runTool` always fills it on failure, or the dereference is undefined. `AssociationResult::problems` must become a vector of `Message`. Its readers, probably the settings or association controller, need to render it through the text catalogue.

A test should check three things. With both HOME and XDG_DATA_HOME unset, the result has `ok` false and exactly the unknown-folder message. A failing tool adds its message. A folder that cannot be created yields the Create-action file message rather than a plain string.